When a window is disabled, for example the owner of a modal dialog, a maximise or restore done by the display's window manager is pushed onto it anyway. The window is resized and moved while it takes no input, and the display's copy and ours disagree afterwards. A disabled window should keep its place and size, and the display should be asked once to show it as it is again. Once enabled, the window should take maximise and restore as before. Scripts also need a `maximize <window>` step to drive this.

Today restoreFromDisplay sends SC_RESTORE whenever the window is iconic or zoomed, and EventTranslator::maximized sends SC_MAXIMIZE if the window is not zoomed. Neither checks IsWindowEnabled, and neither tells the caller whether the window really changed state. So the translator cannot tell a refusal from a success. It goes on copying our window's rect into `content` even when the window never moved. I want both helpers to return a bool: true if the window is already in the wanted state or ends up in it. They return false if the window is gone, or if it is disabled and would have to leave the zoomed state or enter it. Restoring from iconic is still allowed when the window is disabled. After the SendMessageA they re-check IsWindow, because the message can destroy the window.

Callers then re-fetch the window by hwnd. On a refusal they set a heldBack flag and ask the display once to show the window as it really is. They skip further place and size updates until the display agrees again. A test should cover a disabled window in both event orders, maximise reported first and new place and size reported first. It should check that no WM_SYSCOMMAND, WM_SIZE or WM_MOVE arrives, that shownAs gets exactly one entry, and that the window takes both maximise and restore once it is enabled again.